Our test files' name-generator lambdas for parameterised suites all call their argument `info`. With shadowing warnings enabled, that trips a warning at each suite instantiation. We want those tests to compile without these warnings while every generated test name stays exactly as it is.

Each name generator passed to INSTANTIATE_TEST_SUITE_P takes a parameter named `info` and builds the test name from `info.param`. That includes the MainCase and Secondary suites here and similar suites in other test files. The likely cause is that the googletest macro wraps the generator inside a helper function whose own parameter is also called `info`, so our lambda's parameter shadows it. I should confirm this against the macro in the googletest version we use. I could turn the warning off around each instantiation, or move the generators out into free functions. Either one is more noise than the problem deserves.

Renaming the lambda parameter to `paramInfo` in every suite clears the warning and leaves the bodies doing exactly the same thing. A few lines then grow too long and need rewrapping to fit the formatter. I need to find every instantiation across the test tree, not only the two in this file. To check the result, I'll list the tests and confirm the generated names are unchanged, such as "TeraOhmFlagAddsNoPoint" and "AllBlank", and that the build reports no shadowing warning.